Code all over the toolbox saves the current port by hand, switches it, and restores it afterwards. The restore is easy to forget or duplicate on early returns. Pen, clip and colour state get the same treatment. I want port and drawing-state restoration to be automatic and scoped everywhere, so an exit path can't leave the wrong port current.

In MakeWorld I grab the current port with KsGetPort, call KsOpenPort (which makes the new port current), and then put the saved port back with KsSetPort. The memFullErr branch after EntryFor also calls KsSetPort(saved), and that looks redundant because the port was already restored right after opening. The same manual bracket appears in NewCWindow, ClosePoly, the drag routines, PaintDesktop and the AWindow drag code. Several of those also save and restore the pen and clip by hand, and StartDragUpdate restores the port only if the saved port is non-null. I'll use scoped RAII savers from a shared header instead: a port saver, plus clip, colour/pen and text-state savers.

In MakeWorld the rule is that making a world must not change the current port. So I put the saver in a small block around KsOpenPort alone, and I drop the stray restore in the error path. A test should check that the current port is unchanged after MakeWorld succeeds and after it fails with memFullErr.